In an inch document, if loading the inch thread table fails once, the lookup is still counted as done. The metric table is then kept for holes in that document, with no second try. The inch table should be tried again before falling back to metric, and a unit should count as read only once its table is in hand.

Right now `thread_table_by_unit` loops for up to two attempts while `unit_read` is false. Inside the guard it sets `unit_read = !units.is_none()` before it imports `un_threads` for an inch unit. If `import("un_threads").attr("UN_THREAD_RANGES")` throws, the guard swallows the error, but `unit_read` is already true. The loop then stops and the function falls through to the metric table. If callers keep the table while the unit stands, the wrong table can stick for a whole inch document.

The fix is to return early from the lambda when `units` is none, and to set `unit_read = true` only after the inch import succeeds, or straight away for a non-inch unit. That way a failed import leaves the flag false and the second attempt runs. I'm keeping the two-attempt bound and the metric fallback as they are. A test should make the inch import fail once and then succeed, and check that the inch table comes back. It should also check that a unit of none twice still gives the metric table.